In the "List of Users" picker, the user grid does not fit the space it is given. Its two columns should fill the grid's actual visible width once the dialog is on screen, with the ID column taking about a fifth and the name column the rest. There should be no sideways scrolling, and the rows should be in plain type, not bold like the frame caption above them.

The picker builds its QTableWidget and probably sets column widths while the dialog is being built, before it is shown. At that point the viewport has no real size yet, so the widths come from a placeholder width. Once the window appears, the columns either fall short of the grid or spill past it, and a horizontal scrollbar shows. The grid also sits inside a frame whose caption is bold. Qt passes that font on to child widgets, so the list text probably ends up bold too. I want the sizing done when the viewport's real width is known: on show, and again on resize. The first column gets qRound(width / 5.0), and the second gets whatever remains. Giving the second column the remainder, rather than its own rounded share, keeps the two widths summing exactly to the viewport width, so rounding cannot leave a gap or force a scrollbar. The grid's font should be set to non-bold explicitly, so the caption keeps its weight and the rows do not.

The test shows the dialog and waits until it is exposed, then reads the real viewport width and checks that it is over 100. It then checks the exact split, that neither the grid font nor a name cell is bold, and that the horizontal scrollbar is hidden. The dialog is rejected, so nothing else about picking changes. The test needs QScrollBar included.